Layout windows whose description asks for an ordinary window still open as plain dialogs, with no minimise, maximise or close buttons. They should get the usual title bar and buttons. Also, every refresh of a bound variable copies the whole binding list just to call each show, and that copy should go away.

The constructor sets the caption and turns off the size grip, and nothing else about the frame. The class is probably a QDialog, so a description with `ordinary_window` set still gets dialog decorations. When `desc_.ordinary_window` is true I will set the window flags to a normal top-level window with title, system menu, min/max and close hints. The size-grip call can go, because it was only there for the dialog look. For descriptions that do not ask for an ordinary window I leave the flags alone.

`refresh` copies `bindings_` before calling each matching `show()`, in case a show closes the window through a control variable. All bindings are made while the window is built, so the vector does not change once it is running. Closing only hides the window and does not destroy the object, probably because delete-on-close is not set, though I still need to check that. So I can loop by index over `bindings_` with no copy. A test should pin down two things: a control-variable show that closes the window during refresh does not crash, and an ordinary window reports the min/max and close flags.